Byte 37 bits 6-0 of an EDID base block hold the manufacturer's timings, and the class gives no way to read or set them. Only bit 7, established timing 16, can be reached. As a result, reading the base records and writing them back loses those bits. The class should read and write these seven bits without disturbing bit 7 and without breaking the checksum.

Today SetEstablishedTiming and IsEstablishedTimingSetted cover bytes 35-37 bit by bit, with index 16 being byte 37 bit 7. Nothing exposes byte 37 bits 6-0, so ReadBaseRecords and WriteBaseRecords probably carry those bits only by accident, or not at all. I could widen the established-timing index past 16, but these seven bits are a single manufacturer-defined field, not named timings, so a whole-byte getter and setter fits better. The getter masks with 0x7F. The setter keeps bit 7 of the stored byte, drops bit 7 of the value passed in, and then recomputes the checksum. Both follow the invalid-EDID guard: the getter returns 0 and the setter does nothing. The base-record read and write paths also need a manufacturerTimings field.

Tests should set each bit in turn and check that bit 7 of the value is ignored. They should also check that an existing bit 7 survives both a setting and a clearing, that IsEstablishedTimingSetted(16) still agrees with the stored byte, that no trace is emitted, and that both calls appear in the invalid-EDID guard rows.